When a user confirms quitting a process that ends, or whose identifier passes to another process, after the app's own last check, the app says "Could not quit" and gives a failure message. That reads as an error when in fact nothing was signalled. It should show the same "Nothing was quit … is no longer running as process N." notice as the earlier check does. Real failures should still report the system's reason.

In confirmPendingAction, I first look up the pid in the listed sample. If it is gone or has another name, I set a "Nothing was quit" notice naming the process and pid. Otherwise ProcessControl acts on the live process. Any failed outcome becomes "Could not quit <name>" with failureMessage(name, code). The live re-check, or the signal itself, can find that the process has ended or that the pid now belongs to a different process. That probably comes back as a failure with ESRCH. The user then sees an error even though no process was touched, and the wording differs from the stale-sample case for the same situation.

I'll build the "Nothing was quit" notice once, before the sample check, and reuse it in both places. In the failed branch, ESRCH maps to that notice. Every other code keeps the existing message, so the system's reason is still shown. I need to include <cerrno>. I still need to confirm that the live re-check reports a name mismatch as ESRCH and not as a refusal. The tests should pin down several cases: the live-rename and restarted cases now read "Nothing was quit"; a signaller failing with ESRCH gives the same notice; EIO still gives failureMessage. They should also confirm that a real child whose pid names another process keeps running.